When the update server cannot be reached, the configuration layer itself builds and opens a critical error box. It searches the top-level widgets for one named "MainWindow" to use as the parent, and it ends the application with exit code 1 when the box closes. This ties a non-UI settings class to widgets. Its tests must also fake windows and drive an event loop. The configuration should only report that the version check failed. The main window should show the same error and return the same failure exit code. Configuration tests should be able to run against a chosen version checker.

Today `Configuration::getDefaultParameters` creates an `UpdateChecker` directly and connects its `update_available` to `on_updateAvailable`. When the versions list is empty, that slot walks `QApplication::topLevelWidgets()` looking for an object named "MainWindow". It then constructs a `QMessageBox` with the title "Error", the text "Failed to query latest client\nversion from update server.", a Critical icon and an Abort button, and opens it. It also hooks `finished` to `QCoreApplication::exit(1)`. So a class under `shell/` depends on QtWidgets, on an object name and on how the app exits. The test for it has to show a fake "MainWindow" and a decoy widget, find the visible box, click Abort and check that `QApplication::exec()` returns 1.

The fix I want is for the configuration to say only what happened. On an empty answer it will emit a new `versionCheckFailed` signal and return, with `m_ready` still false. `MainWindow` connects to that signal and owns the message box and the exit code. The window already connects to `fatalError` and `ready` on the configuration, so this fits. Because the window is now the receiver, the box gets a real parent without any name lookup.

I also want to stop hard-wiring `UpdateChecker` inside `Configuration`. I'll add a version-check factory that the caller sets, which makes `VersionCheck*` objects with `update_available` and `checkForUpdate`. `getDefaultParameters` will call it instead of `new UpdateChecker`. If no factory is set, that is a programming error, so I'll make it a `qFatal` rather than quietly skipping the check. This makes every code path that can reach `getDefaultParameters` need the factory set. In this test file I'll add a tiny `serverCheck` helper that returns `new UpdateChecker(parent)`. I'll call `setVersionCheckFactory(serverCheck)` after each `Configuration` is built, even in tests that probably never touch the network, such as the temp-dir and proxy ones. That way a future path through `getDefaultParameters` won't abort. The production setup, probably in main, needs the same wiring, and I still need to look for other places that construct a `Configuration`.

A smaller cleanup rides along. `typeForProduct` leaves the configuration in favour of a shared `productType` from the product-ini code, and `UpdateIniData` moves under `shell/`. The include lists need updating to match.

For tests, the configuration test turns into `unreachableServerFailsTheCheck`, which needs no data rows. The server answers 404, and I spy on `versionCheckFailed` and wait up to 20000 ms for exactly one emission. After that the check is no longer pending, the configuration is not ready, and neither `ready` nor `fatalError` fired. This file no longer needs QMessageBox, QAbstractButton or the `visibleMessageBox` helper. The old message-box assertions move to the main window test. There, the version URL points at a 404 path, and the test checks the box's title, text, icon and Abort button. It then clicks Abort and checks that `exec()` returns 1 and the engine stays in `PRE_INIT`.

One edge case is that `m_ready = false` must still be set before the early return, so a retry after a good answer isn't blocked and a failed one can't start a session. Another is that the signal must be emitted only once per failed check, or the window would stack several boxes.